The side fronds of painted sea plumes come out semi-transparent, so they look washed out and ghostly next to the solid stem, and the seafloor shows through them. The fronds should read as solid growth whose colour only varies slightly. They should also look slightly finer than they do now.

In paintSeaPlume each frond along the stem is stroked twice, once per side, as a curve from the attachment point to a tip. The colour comes from withAlpha(colour, dice(70, 130)), so every frond is partly see-through, while the stem is stroked at full opacity with colour.darker(125). The alpha was probably meant to suggest water haze. In practice it thins the plume instead of tinting it, and where fronds overlap the alpha stacks into uneven blotches.

I will keep the per-frond variation but move it from opacity to brightness. colour.lighter with a dice factor between 92 and 118 keeps the fronds opaque and lets them drift slightly darker or lighter. QColor::lighter treats values under 100 as darkening, so that lower bound works. I will also drop the stroke width from thick * 0.5 to thick * 0.4 so the solid fronds don't look heavier than the translucent ones did. A comment will say that the water hazes the colour rather than thinning it. Because the dice call count stays the same, seeded output keeps its sequence. A test should check that frond pixels are fully opaque.